Uploading an icon archive freezes the simulated phone for the whole upload. Unzipping, checking every entry and writing each picture all happen on the phone's own thread, so a large archive stalls everything else the phone does. Two uploads at the same time also queue behind each other on that thread. The slow work should happen on the request's own thread, and the phone should only see the finished result. Each of two concurrent uploads must land whole, with no mixing. An upload that fails or is abandoned must leave no temporary files behind.

Today `restoreIconArchive` reads and checks every entry into a vector of `Checked` (device path plus bytes), then hands them to `applyUpload`. That function stages the store and the library beside themselves, writes each file into the staged copy with `writeFileAtomically`, swaps both in together, and writes the preference file last. The route handler calls all of this inside `c.host.call`, so the unzip, the checks and every disk write run on the phone's thread. That is the cause of the stall. It also means the phone's thread is the only thing that keeps concurrent uploads from interleaving.

Moving the whole of `restoreIconArchive` off the phone's thread won't work. The swap of the store and library has to stay serialized with the phone, or two uploads could stage from the same old contents and one would silently lose. So I'll split the work in two. A prepare step does the reading, the checking and the writing of bytes to disk, on the handler's thread. An apply step, on the phone's thread, only renames the already-written files into the staged folders and does the existing swap. Renames are cheap, and they keep the existing all-or-nothing behaviour of `applyUpload`.

The written files need a place that a rename can reach, so the place must be on the same filesystem. It also must not sit inside the store or library, which the swap replaces. I'll make one scratch folder beside the store with `temporarySiblingFor`. Its temporary naming probably means listings skip it and a later writer clears it up if the process dies. The folder is made lazily, only when a non-preference file appears. Files in it get numbered names. Each entry's bytes are released as soon as they are written. Memory then falls as the writing goes on, and the handler drops the zip buffer before calling into the phone.

The preference file is different: it is written with one atomic write at the very end, outside the swap. It is small, so I'll keep its bytes in memory on the prepared file and write them as before. In `applyUpload`, a file's staged target may sit in a subfolder that doesn't exist yet in the staged copy, so I'll create the parent first. A failed rename then raises the same 500 "cannot write …" error. The existing check that refuses a target which is a folder stays.

The prepared upload owns its scratch folder, and its destructor removes the tree. That covers a check failure after some files were written, an exception during apply, and the normal case where apply has emptied it. Since it is returned by value and holds that folder, the header must make it move-only, with a move that empties the source. Otherwise a copy's destructor could delete files the other copy still needs, and I need to confirm this when I write the declaration. `Checked` and the entry checks move into an anonymous namespace. `restoreIconArchive` stays as prepare followed by apply for its other callers. The upload route switches to calling the two halves separately, and the photo upload gets the same treatment in its own code.

Tests should pin down two things. First, two archives posted at once, with many store and library entries in each, both get a 200. Afterwards every file matches a single winner, and the exact file count shows no stray temporary. Second, a prepared upload changes nothing visible until it is applied, and dropping it unapplied leaves the folders as they were.